When the installer's output name has a character that the manifest's code page lacks, the build stops, but the error names the file with a bare, separately escaped copy of its name, not the output path as other messages show paths. It should name the output as given, stop with status 1, leave nothing behind, and this case should be covered by a test.

Right now BuildInstaller takes result.output, reduces it to its filename as UTF-8 bytes, and passes that string to StampInstallerProgram. That function converts the name to the texts' code page with ToCodePage. When a character is missing, it throws a ToolError that names the file through Printable(fileName). That is only the final component, and it is probably rendered differently from the other paths the tool reports. The cause is the signature: the function receives a name string rather than the path, so it cannot present the output the way the rest of the tool does. I will change the parameter to a std::filesystem::path named output. I will do the filename-to-UTF-8 conversion inside the function, where the version information still needs it, and use Shown(output) in the message. That also removes the conversion from the caller. The header comment and its filesystem include need updating too. I still need to check any other callers of StampInstallerProgram.

For the test, I will give Build an optional output name and build "Café.exe" with codepage 1251, which lacks U+00E9. The test should pin down status 1, the full message text after ".exe:", and an unchanged directory listing. It should check only the "lumaveil: Caf" prefix before that, because lumaveil.exe shows the name in its ANSI code page and the é may appear differently there.